When a batch has several sources with the same file name, for example IMG.CR2 from different card folders, converted into one output folder, the later ones get numbered output names. Their status text then ends with a note explaining the rename. The processing-status column is sized without that note, so these rows show cut-off text and the note can't be read. Rows of the same name are also hard to tell apart, because nothing shows which folder each came from. The column should fit every row's full text, note included. Hovering over any cell of a row should show that file's folder and its full status text.

The processing-status column gets its width from a size hint computed before any status text arrives. The hint is built from the font and the batch's jobs. As far as I can tell, it measures the texts a row can end with for its output name: "Done: name", "name already exists", "Could not write name", the decode failures and the memory message. It does not know about the rename note. That note is appended for rows whose output name was numbered because another file in the batch has the same name. Those rows are the longest, so the column clips exactly the text that matters most.

Running resizeColumnsToContents once the texts are in doesn't fix it. The column is laid out when the batch starts, and the texts trickle in afterwards. Eliding the text isn't a fix either, since it drops the explanation. So I'll pass the per-row notes into the size computation as a map from job index to note, probably taken from the renames that separateOutputPaths returns. The computation then adds each row's note to every candidate text for that row and takes the widest. Passing an empty map keeps the current behaviour, and that gives me a direct comparison in the test. The height should stay at 8/5 of the font height. The width should clearly exceed the widest needed text, but by no more than a quarter, so the column doesn't balloon.

The tooltip is a separate gap. Two rows both named IMG.CR2 look identical in the table. I'll give every cell of a row the same tooltip. It starts with "Folder: " followed by the folder in native separators, inside a paragraph with white-space:pre so long paths don't wrap. Once the row has a processing text, a line break follows, then "Processing status: " with the whole text. The folder and the text both need HTML escaping, because a folder like <b>&c or a message containing <i> would otherwise be rendered as markup. A non-convertible row never shows a processing text, so its tooltip stays folder-only even if a text was set for it. The existing list test that expected no tooltip on the name column has to change accordingly.

The renames themselves also need a look. On FAT, exFAT and SMB, names differing only in letter case are the same file. Collision detection should therefore treat IMG.dng and img.dng as clashing, and check names on disk case-insensitively. That produces more renamed rows with notes, so the sizing matters even more.

In this test file I'll add a case with three IMG.CR2 sources in three folders, all going to /out under the overwrite policy. It should check the following:
- Exactly two rows get notes.
- The hint's height is 8/5 of the font height.
- Its width exceeds every candidate text plus note and stays within 5/4 of the widest.
- The hint without notes is narrower than "Done: IMG-(1).dng" plus its note.

Then the test installs the hint, shows the processing column, sets the "Done" texts with notes and resizes. It should assert three more things. Each cell's text fits with a few pixels of margin. The tooltip on the status cell and on the name cell names the row's folder and the escaped text. The third row reads "Done: IMG-(2).dng (renamed: another file of this batch is also named IMG.dng)".

A screenshot test on a real X server should cover the same thing visually, at the window's default size.